Two test suites, the durable-write tests and the state-save tests, each keep their own copy of the same file read/write helpers. Each also has its own copy of the skip-then-fail fault setup and of the table of failing write steps. These copies drift apart and have to be kept in sync by hand. The wanted outcome is one shared set of these pieces in the test support library, so that both suites check the same failures in the same way.

Today the durable-write test file and the state-save test file each define a `slurp` that reads a whole file through `std::ifstream` and a `spit` that writes text through `std::ofstream`, both taking `const std::string&`. Each also subclasses `FaultyOs` locally so that a given number of `open` or `fsync` calls succeed before the fault fires. The shared helpers header already holds `TempDir` and `in_child`. I'll put `slurp` and `spit` there and implement them in the helpers' source file, which then needs `<fstream>` and `<sstream>`. `spit` will take `std::string_view`, since callers pass literals and `std::string`. I also need to check that the header includes `<string_view>`.

I'm giving `FaultyOs::Fault` an `after` count instead of keeping the two `SkipOs` subclasses. The old subclasses only covered `open` and `fsync`, and an `after` count on the fault works for every call kind. A shared `DurableFault` table can then feed both suites, and the save suite shifts `after` for `open` by one to account for the lock file's open. The tests should pin down that `after` lets exactly that many matching calls through before the first fault, and that the folder_sync case, which fails the second `fsync`, still leaves the new content in place.